The `drives --json` output lists only each drive's root. A script cannot tell which drive it is, what kind of disc it holds, whether the disc is encrypted, or whether the drive will hand over its sectors. It should report these per drive, with null where the drive does not say, so tools can choose a drive without probing it themselves.

Today the JSON printer takes only the roots and writes one object per root holding just "root". The command already knows each root's mount and so its device. Asking the drive itself is the only way to learn its model, its disc profile, and whether the disc is encrypted or readable by sector. I want the printer to take a parallel vector of optional DriveFacts, one per root, and add "model", "profile", "encrypted" and "gives_sectors" fields. Each field is null when that root has no facts or the drive leaves that value unknown.

I am giving the new parameter a default of an empty vector, so existing callers and tests that pass only roots keep getting bare {"root"} objects. Facts are matched by index, and a root beyond the end of the facts vector gets no extra keys. That is the edge case worth pinning down. Tests should cover the bare form, a present entry with mixed known and unknown values, and a nullopt entry, which should print all four fields as null. The drives command help text also needs updating to name the new fields.